Translations from the service ignore glossaries. The service-wide terms and an account's own fixed terms are not applied by Apertium or by the provider engines, so people get inconsistent terminology. Each engine should honour the account's glossary. Cached results must not outlive a glossary edit.

Today EngineFactory::make builds an ApertiumEngine from the shared runner alone, and a ProviderEngine from the context, settings and dialect. No glossary reaches either of them. The dispatcher's choose step now reads the account's effective glossary on every request and carries it in EngineChoice. So make needs a third parameter, a shared pointer to a const Glossary, and it passes that pointer to whichever engine it builds. The parameter defaults to null, so other callers keep working and get no glossary. I pass the pointer rather than a copy so that one parsed glossary is shared. DeepL needs its glossaries uploaded before use. I don't want every request to upload again, so the factory keeps one DeeplGlossaries member, created once, and hands it to every ProviderEngine it makes.

I still need to check that ProviderEngine's constructor takes the glossary and the DeeplGlossaries and copes with a null glossary. The cache key now includes glossaryVersion, so cached results change when the terms change. Tests should pin down three things. An Apertium translation keeps a protected term. A null glossary behaves as before. A changed glossary version misses the cache.